Pressing Esc in the main window does nothing when one of its child controls, such as the scroll box or a track bar, has keyboard focus. Esc should trigger the form's usual Escape handling no matter which control is focused, so users get consistent behaviour.

The form already has a FormKeyPress handler that reacts to character 27, but in Qt key events go to the focused widget first. A child that takes focus, like ui.ScrollBox1, can consume Esc or never pass it on to the form, so the handler probably runs only when the form itself has focus. I could install event filters on every child or override keyPressEvent in each one. That is fragile and easy to miss when controls are added.

A QShortcut on the form for Qt::Key_Escape, with its default window context, fires whichever child of the window has focus. I connect its activated signal to FormKeyPress(QChar(27)) so the existing logic is reused unchanged. This needs the QShortcut include. It is worth checking whether FormKeyPress also gets Esc through the normal key path, since that could run the action twice. A test should focus the scroll box, press Esc, and confirm that the Escape action runs exactly once.